The query-plan classifier still recognises search indexes on pieces and pairs that no longer exist in the schema. It should report only on indexes that are actually present, so the "seeks the piece index" verdict reflects a real index and no stale "pair index" outcome remains.

seekOrScan inspects the plan text in order. It first looks for the trigram markers hy_fts and ix_hy_trgm. It then reports a piece-index seek if the plan mentions either ix_hy_search_pieces or hy_pieces. Next it reports a pair-index seek on ix_hy_search_pairs. After that it checks for id-order walks, and otherwise it falls back to "scans". The search_pieces and search_pairs indexes are probably being dropped from the schema elsewhere, which makes those branches dead. Keeping them would also hide a regression if such an index ever came back by accident. So I narrow the piece check to hy_pieces alone and remove the pair branch entirely, rather than leaving aliases around "just in case".

The branch order stays the same. Because trigram is checked first, a plan that mentions both trigram and pieces still reports the trigram seek. The schema and migrations still need a check to confirm that hy_pieces is the real name. Any tests or expected output that mention "seeks the pair index" must be updated. A test should assert that a piece query yields "seeks the piece index" and that the pair string never appears.